The `--demo` mode of QuorixSuite only offers an emulated 4-way board, with either SiLabs or Atmel ESCs. There is no way to try the suite against a flight controller without real hardware. That matters because the flight-controller interface and its passthroughs are now supported. We want a `--demo fc` variant that serves an emulated flight controller with four SiLabs ESCs behind its passthroughs on a pseudo-terminal. As with the board demo, ESC 4 should run in MULTI mode so the multiple-ESC check has something to report. The port box should label it as a flight controller, and the demo should read it through interface [E].

Today DemoBench always builds a FourWayBoard. It configures four identical ESCs, chosen by family as ATmega8 with AtmelQxb or F330 with SiLabsQxb, and patches ESC 4's settings block to MULTI. For Atmel that block is in EEPROM; for SiLabs it sits in flash at kEepSiLabsAddress. It then starts the board. Every use of board_ dereferences it unconditionally: PortPath, Board, and the destructor's Stop. Interface() picks the 4-way mode imAtmQXB or imSilQXB. Nothing here can host a flight controller, so the Family enum needs a third value, FlightController.

I keep a second owned pointer, fc_, beside board_ rather than abstracting both behind a common interface. The two emulators differ enough that a shared base would be more work than a null check. Pointer-based branching works because exactly one of them is set. The ESC-4 patch moves into a lambda, `multi`, so both paths can reuse it.

The FC path builds a FlightControllerConfig with the SiLabs esc type, since `fc` is not Atmel, and escs set to 4. The controller has two independent sets of ESCs: the one-wire ESCs, and the ESCs of the FourWay board behind its 4-way passthrough. I have to patch ESC 4 in both, through OneWireEsc(4).WithEsc and FourWay().WithEsc(4, …). Otherwise the MULTI report would depend on which passthrough the user picks. After that I start it and return early.

The other members adjust to match. The destructor stops whichever emulator exists. Board() stops being an inline dereference and returns the 4-way board behind the controller when fc_ is set, so existing callers keep working. PortPath and Description branch on fc_. Interface() returns the interface labelled "E" for the FC family; it uses .value() because that label should always exist in the catalogue. The header also needs a FlightController() accessor that returns nullptr for the board families.

Elsewhere, the command-line handling for `--demo fc` probably needs a look, and the header comment should be updated. A test should pin down several things. Under `fc`, ESC 4 reports MULTI through both the 1-wire and the 4-way passthrough while ESCs 1–3 stay MAIN. The interface is [E]. The description reads "Flight controller (emulated)". Tearing down either kind of bench does not crash.